Talking to the device over its text lines is too strict today. A counter reading with a trailing blank, an "OK" with a leading blank or noise, or the echo of "S_ZLW" that repeats the command before the digits are all rejected as wrong answers, though the device did what it was asked. A "Fehler!" the device sends after blanks or beside other text is not seen as a device error. Each text answer should be judged on its whole first line. Any printable reading counts as a reading, and "Fehler!" anywhere on the line is a device error. When a write needs the counter reading put back but it cannot be, nothing should be written at all.

Today judgeCounterAnswer accepts only digits and commas, with a lone CR allowed while the LF is still missing. It rejects the first other byte, so a blank after the reading fails the request. judgeExactAnswer wants the buffer to start with the expected bytes, "OK\r\n" after "SP" or the digits plus CR LF after "S_ZLW". Anything else is wrong unless the buffer is still a beginning of the expected bytes or of "Fehler!" CR LF, or starts with "Fehler!" CR LF. Both judge prefixes byte by byte before any line end has come. That is the cause: the device's real answers have blanks, noise or the echoed command around the part that matters, and a prefix match cannot see past them.

I could keep the prefix approach and allow blanks here and there. But the echo with the command and the noise before "OK" show that the useful part can sit anywhere on the line. So I want to wait for the first CR LF, take the line before it, and judge that. Incomplete then just means no line end yet, and the request's time-out already covers a line end that never comes. Whatever follows the first line end is still left for the next request to discard, so a second line is never looked at. A "Fehler!" anywhere on the line wins over everything else, because a device that reports failure has not carried the command out, even if the wanted digits are on the line too. The write answers pass when the line contains "OK" or the sent digits. An empty wanted string must never pass, or every line would.

For the counter, any printable ASCII line is the reading, and parseCounterAnswer decides how much of it the entry takes. The one thing to keep out is the binary tail of a parameter answer that arrives after its time-out, so control bytes and bytes from 0x7F up make the line wrong. An empty line now passes this check as well. DeviceLink therefore has to stop the write sequence right at the reading when the parsed digits are empty. The present path writes the parameter telegram first and only afterwards gives up with NotEchoed. That order lets the device count the other way from the old reading without ever getting it back. DeviceLink should also take the line from the new helper and no longer slice the buffer itself.

The table test should pin down these cases: a plain reading, a trailing blank, a CR with no LF yet, "Fehler!" after blanks, a binary tail, and a second line that is ignored. It also needs "OK" bare, after a blank, after noise, without a line end, and on the second line. For the echo it needs the digits alone, the digits with the command, other digits, and digits beside "Fehler!".